When a tile source from the sources catalogue carries header lines, such as an API key, the downloader passes them on when the tile server redirects to a different host. Those lines should reach only the source's own host. A redirect within that host should still keep them. Separately, some catalogue servers answer a missing or failed tile with an error page that is itself a picture, and today that picture can be saved as the tile. For catalogue sources, only a success status should produce a tile. The map service's answers should keep being judged by the image check alone.

Today a catalogue source's request style puts its header lines on every request the downloader makes for a tile, and the client follows redirects. Probably nothing checks which host a redirect points to before the same lines go out again, so the key reaches whatever host the first server names. The status check has a similar gap. The downloader seems to decide whether a tile is good by looking at the body, so a 404 or 500 whose body passes the image check is kept as a tile. That is right for the map service, which has always been judged this way. For a catalogue source it means an error picture sits in the folder under a tile's name.

For the headers, I want the rule to depend on the host and not only on whether a redirect happened. The obvious alternative is to stop following redirects for keyed sources. That would break servers that redirect within their own host, which are common and harmless. So the header lines travel as long as the host stays the same and are dropped once it changes. The User-Agent line sits in the same list as the key in the test style. Whether such ordinary lines may still follow is a choice for the code. The test only has to insist that nothing containing the key arrives at the other host.

For the status, the check has to be tied to the catalogue style and not applied globally. Otherwise the map service's existing behaviour changes. The test should run both kinds of download against the same server so this difference is visible.

The tests need the demo server to do two new things: redirect to a given origin or path, and answer tiles with a chosen status while still sending image bytes. These probably have to be added to DemoServerOptions. The cross-host redirect test expects the other server to see exactly one request, for "/tiles/map/3/1/2.png?hop=1", with a Host of elsewhere.localhost and its port. That fixes how the demo server marks a redirected request. In both cases the first request must still carry "X-Api-Key" with its value, so a too-eager fix that strips the key from the original request fails. For the redirect within the host I expect two requests, and the second must still have the key. Both files must come back whole, which I check by the "PNG" signature.

For the status test I loop over 404 and 500. The catalogue fetch must fail and leave the folder empty, so no partial or error file is left behind. A plain downloader with no catalogue style must succeed against the same server. I also need testing::Not for the header assertion. I write that assertion over every header line so that a key hidden under another header name is still caught.